User-typed search patterns stop after a fixed time limit. That limit does not scale with the text, so a reasonable pattern run over a large document can "time out", and a pattern with no match can look the same as one that was cut off. The search stops should be reserved for runaway backtracking, and the comments should say so.

Today the search header says `makeSearchRegex` gives user-typed patterns a time limit. It also says `findAllMatches` and `replaceCurrentMatch` throw RegexError on a timeout. That matches the old `IcuRegex` constructor, which took an int `timeLimit` and `kUserPatternTimeLimit`. The regex layer is moving to a `RegexWorkBound`. It has a fixed allowance of ticks plus one tick per `unitsPerTick` units of text the run moves past. With this bound, a pattern that does a bounded amount of work per character never reaches the limit. Only runaway backtracking does, and that is what the `TimedOut` kind now means.

The behaviour of these three functions is otherwise unchanged. The file only needs its comments brought in line so nobody reads "timeout" as a wall-clock cap on large texts. Other comments need the same wording: the scanner's `next()` comment and the `extractMatches` comment, which now also throws instead of returning nothing. Tests should pin down two things. A match following a long run of characters the leading loop repeats is still found. Real runaway backtracking under a tiny bound throws RegexError rather than reporting no match.